When XML text arrives in pieces, the character scan holds back judgment on any non-ASCII byte that falls in the last few bytes of the input, on the chance that the rest of a character is still to come. That includes bytes that can never begin a legal character: a stray continuation byte, a lead such as 0xFF, a bad second byte, or a complete U+FFFE. Such errors go unreported until more input or the end of the stream. The scan should defer only when the bytes so far could still become a legal character, and report everything else at once.

Today `ScanXmlCharacters` calls `LegalCharacterLength`, and when it gets 0 on incomplete input it defers whenever the byte is 0x80 or above and fewer than 4 bytes remain. That test ignores what the bytes are. A lone 0x80, a 0xC0 or 0xFF lead, 0xC3 followed by 0x28, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), and even a full EF BF BE (U+FFFE, three bytes, so under 4) are all deferred, although none can become legal. The caller probably sees npos in the first field and resumes from `index` later, so a definite error gets postponed.

The deciding question is whether the bytes present are a proper prefix of a legal character. Answering that takes the same rules `LegalCharacterLength` already has inline: which leads are legal, how long each character is, and the narrowed range of the second byte after E0, ED, F0 and F4. I don't want a second copy of those rules that could drift. I'll pull the lead-byte classification into a small `CharacterShape` with a `ShapeOf(lead)` function, where length 0 means no valid lead. Then I'll add a `BeginsCharacter` check that applies the second-byte range, when a second byte exists, and requires continuation bytes from index 2 up to the smaller of the available size and the shape's length. `LegalCharacterLength` keeps its size-versus-length check and calls this with the full length. The U+FFFE/U+FFFF exclusion stays where it is, after that check.

Deferral then becomes `CutShort`: fewer bytes than the shape needs, and those bytes begin a character. Checking only the lead byte would not be enough, because E0 80 has a legal lead but no legal completion. The second-byte range and the continuation checks on later bytes are what make the answer exact.

Edge cases. A shape of length 0 is never cut short, so stray continuations and bad leads are reported immediately. When the size equals or exceeds the shape's length, `CutShort` is false, so a complete EF BF BE is reported rather than deferred. EF BF on its own is still deferred, since it could become EF BF BD. With a single byte, only the lead is judged. An ASCII control byte at the end has shape length 0, so it is reported as before. With `complete` true nothing changes. The three-byte check in `LegalCharacterLength` reads `bytes[2]` only after the length is confirmed, so it stays in bounds.

Other changes: `BeginsCharacter` uses `std::min`, so I need to check that the file includes `<algorithm>`.

Tests should feed the scan incomplete input that ends in each bad prefix: 0x80, 0xFF, 0xF5, C3 28, E0 80, ED A0, F0 80, F4 90, E2 82 28, and EF BF BE. Each should report the error at its index instead of deferring. Good prefixes such as C3, E2 82, ED 9F, F0 9F 98 and EF BF should still defer. Complete input should report every truncated sequence as an error, the same as now.